The client's help screen is hard to read on an ordinary 80-column terminal. Several command and option descriptions (the ones for `get`, `put`, `--continue`, `--charset` and `--timeout`) are long enough to wrap onto the next line, which breaks the column layout. Commands with more than one alias also read badly: "(also: list dir)" looks like a single two-word alias rather than two separate ones. I want every help line to fit within 80 columns without losing its meaning, and I want multiple aliases clearly separated, for example "(also: del, delete)".

`PrintClientHelp` prints each command as two spaces, the synopsis padded to 24 characters, a space, and the help text. That leaves 53 columns for the description if the line is to stay within 80. The `get` text, "fetch a file (into LOCAL, a directory, or the working directory)", is well past that. The `put` text runs just over. Options are printed by a loop further down whose exact layout I still want to check. The texts for `continue`, `charset` and `timeout` are long enough that they very probably wrap as well. The fix is to reword. Widening the terminal assumption or adding a wrapping routine would be more machinery than a handful of strings need. I keep each meaning. `get` still says LOCAL may be a file name or a directory. `put` still explains what a trailing slash on REMOTE does. `charset` still names both choices and says the default follows the locale.

The aliases field is one space-separated string, such as "list dir" or "del delete". The command lookup probably splits it on spaces, so I do not change how it is stored. I only change how it is displayed. When a command has aliases, I copy the string and replace each space with ", ". After each replacement I resume the search two characters further on, so the space I just inserted is not found again. Commands with a single alias come out exactly as before. Commands with an empty alias string still print no "also" line, because the check on the first character stays in place.

One edge case: two spaces in a row in an alias string would print a stray ", ,". The tables are written with single spaces, so I accept that rather than adding tokenising code. I should still glance over the full command table to confirm no entry has a leading, trailing or doubled space.

A test should capture the help output and assert that no line is longer than 80 characters. That catches future descriptions that grow too long. It should also check that a multi-alias command shows "(also: del, delete)", that a single-alias command shows just that alias, and that `connect`, which has no alias, gets no "also" line at all.